The program-end test probe covers only closing the windows, quitting, and SIGTERM, so several ways a session ends go untested. Nobody checks that Ctrl+C (SIGINT) behaves like SIGTERM. Nobody checks that a SIGHUP the program was told to ignore at start, as under nohup, really leaves the jobs running to their end. Nobody checks what happens when an export never answers its stop. For that last case the wanted behaviour is: the program gives up at its wait bound, removes the unfinished file, keeps the finished export beside it, and exits without tearing down under the stuck thread. The probe's report should also say how many pictures each export had encoded, and whether the probe itself asked for the end.

Right now `Ending` starts the exports and downloads from the settings and polls every 20 ms until each watched output has a non-zero size. Then `end()` installs a `ModalAnswerer` that answers "Oui", hooks `report` to `aboutToQuit`, and closes, quits or sends SIGTERM. The report holds only `made`, `running` and `answered`. So the test driving it can't ask for SIGINT, SIGHUP, a stuck job, or a shorter wait bound. It also can't tell whether the loop ended because the probe asked or because a signal handler quit on its own.

SIGINT is cheap to add: "interrupt" shares the kill path with "terminate" and changes only the signal number. The whole close, quit or kill sequence moves into `close_all()`, which first sets `asked`. That flag tells the test whether the probe's own request came before the end. For "hangup" the probe sends itself SIGHUP, and if the signal is ignored, the jobs should simply go on. I can't just wait a while and hope. Instead I open a socketpair, watch its read end with a `QSocketNotifier`, and write one byte after `kill()` returns. By the time that byte is read, a SIGHUP handler has probably had its chance to post its quit request. Only then do I wait until every row `isFinished()`, switch `how` to "close", and call `close_all()`. If the handler had quit instead, the loop ends first and `asked` stays false, which is what the test checks.

For an export that ignores its stop, I don't want to touch the exporter, so I hook its own thread. I connect to `ff_export::frame_downloaded_encoded` with `Qt::DirectConnection` and count pictures there in a shared atomic. For a job marked "hold", once the probe has set `asked` on the hold state, the slot marks it `held` and blocks on a semaphore with a 120000 ms limit, so a broken test can't hang forever. `asked` is set only after every job has started, and the poll refuses to end until `held` is true. That way the end always lands while the thread sits in its progress report. The hold state is a deliberately leaked static, because the thread may still wait on it after the application object is gone.

To see whether the program tore down under that thread, I connect to `qApp`'s `destroyed`. If the job is still held at that point, I write "teardown-under-job" into the current directory, and then release the semaphore generously. A clean run drops the job at the bound and never leaves that marker.

There are a few edge cases. The row may not be an `EncodeItem_Presentation`, or may have no exporter. I still append a zero counter so the `encoded` indices line up with the exports. The bound itself comes from a new `end_bound_ms` override that reads "boundMs" and falls back to the base `StartupHooks` value. That lets the test keep the drop short.

Other code has to match this. `install_quit_requests` must leave alone any signal that is `SIG_IGN` at start. A download thread that doesn't hear its stop needs a bounded release. `ff_export` needs a drop that keeps a finished file and removes an unfinished one. The end-to-end test should pin down the following. SIGINT leaves playable partial exports and no partial files. With a held export and a short bound, its file is gone, the finished export beside it is whole, and no teardown marker exists. An ignored SIGHUP lets every export finish whole, with `asked` true.